The model store carries its own copies of plumbing that other parts of the project also hand-roll. These are a write loop that retries on EINTR, raw file descriptors closed by hand on every exit path, a private hex formatter borrowed from ModelCheck, and its own XDG_DATA_HOME/HOME/passwd lookup for the data directory. Each copy can drift or leak a descriptor when an early return is added. I want the store to use the project's shared helpers for these. Behaviour should stay the same, and the models directory should resolve the same way the rest of the app resolves its data home.

Right now ModelStore does several low-level jobs by hand. The curl callback onData writes each chunk with a loop around ::write that retries on EINTR and sets t.writeFailed on any other error. removeLeftovers opens each partial, tries a non-blocking flock, removes the file if it gets the lock, and then calls ::close. createLockedPartial returns an int. It closes the descriptor itself when the inode check fails, and returns -1 when mkostemp fails or all three attempts fail.

The need is consolidation. The StdioLoop has its own writeAll, and Database's makePrivate uses the same open/fstat/close pattern. Core is gaining writeAll, UniqueFd and hexEncode, so ModelStore should use them and not keep parallel versions. The data-home lookup belongs in QuaroPaths::dataHome() so the models folder sits beside the inbox and both follow one rule. That also lets me drop the <pwd.h> include.

I'll make createLockedPartial return UniqueFd. A failed attempt then closes on its own when the loop iterates, and failure is an empty UniqueFd. In download, fd becomes a UniqueFd and transfer.fd takes fd.get(). The fail lambda calls fd.reset() before removing the partial. Order matters there: the lock has to be released, and the descriptor closed, at the same point as before. On success the rename still happens while the lock is held, and only then does fd.reset() drop it. This keeps the comment's guarantee that no one else clears the file as a leftover first. I won't just let the destructor run at scope end on the success path. That would keep the descriptor open past the rename-error cleanup and change when the lock is released. In removeLeftovers a const UniqueFd per entry is enough, because scope exit closes it after the remove.

onData replaces its loop with writeAll(t.fd, string_view(data, bytes)) and checks the bool. I have to confirm that writeAll returns a bool and retries on EINTR just as the old loop did. Otherwise the EINTR tolerance could quietly disappear. The StdioLoop call site discards the result with a (void) cast, which suggests the result is marked nodiscard.

For the digest, hexEncode over a std::span<const unsigned char>(sum, sumSize) has to produce the same lowercase output that ModelCheck::hex did, or every download would fail as modelCorrupt. I need to check the case and the padding. I'll also switch ensure to QUARO_TRY for the download result, the same as in Database and RecorderCore. defaultDirectory still must not create anything, and I'll leave a comment saying so.

A test should pin down several things. The default directory should follow XDG_DATA_HOME when it is absolute, fall back to HOME/.local/share otherwise, and end in Quaro/Models. A known byte string should hash to the expected SHA-1 text through hexEncode. A corrupt download should leave no partial file behind. A leftover partial that nobody holds locked should be cleaned, and one that is held should be kept. A descriptor-count check around a failed download would confirm nothing leaks.